The maker's start-up code in main builds the print dialog and the test window by hand. It fills a setup record from the main window, then wires the "Print Puzzle", "Test Puzzle" and before-close commands, the language change, the status messages and the "show main window" request. This is a long block of glue in main that is easy to get wrong and hard to reuse. The wiring should live in one place next to the maker-windows code, so that main only asks for the windows to be attached to its form and puzzle.

Today main declares a MakerWindowsSetup on the stack. It copies into it the form pointer, printerPresent, printerName and the two mouse pictures, then builds a MakerWindows by value. It passes lambdas capturing `secondary` by reference to setPrintCommand, setTestCommand and setBeforeClose, and connects languageApplied/applyLanguage, statusMessage/setStatus, and mainWindowWanted to a lambda that shows, raises and activates the form. I want all of that in a helper in the gw namespace, beside MakerWindows, that returns a unique_ptr. A heap object gives the lambdas a stable pointer to capture, and main keeps ownership in a const local.

I make it a template over the main-window type instead of naming gw::editor::Form1. This header then needs no editor include, and only the members the helper uses have to exist: printerPresent, printerName, mousePicture, platform, the three set*Command/setBeforeClose calls, setStatus, show, raise, activateWindow and the languageApplied signal. The catch is lifetime. The commands hold a raw pointer, so the windows must not outlive the form or the puzzle, and the form must not call the commands after the windows are destroyed. I note this in the comment. A test should check that the Print and Test items open the right windows, that status messages reach the form, and that closing calls mainWindowClosing.